A selection's RoundMode setting has no effect. With "round to minimum trade quantity" on, the material list should buy whole packs. Each article's quantity should go up to the next multiple of its catalogue minimum trade quantity, and its cost should follow the new quantity. With rounding off, or for articles that have no minimum, the list should show what is fitted, unchanged.

Right now RepriceList sets Price, ListPrice and Cost for every line and then stops. There is no step that changes a quantity because of the catalogue's MinTrade, so a selection in mode 1 lists the same quantities as mode 0. I'm adding a per-line pass that reads catalogue.ArticleMinTrade(line.ID) from FittingsCalculator. It rounds the quantity up, and for any line whose quantity changed it recomputes Cost as Price times Quantity. RepriceList already recomputes Cost, so the cost never comes from a stale quantity. The selection's list builder still has to call this pass when RoundMode is 1. I need to look at where that happens.

The hard part is floating point. Quantities are floats, so 0.3 is not exactly three times 0.1, and a plain ceil would turn 0.3 into 0.4. I treat any value within 0.0001 of a multiple as already on it. A MinTrade that is zero or negative, and a quantity that is not positive, pass through untouched. Tests should cover exact multiples, fractions of a pack, 0.3 by 0.1 versus 0.31 by 0.1, minimums of zero and below, a zero quantity, costs after rounding, and mode 0 staying as fitted.